The preview pane still decodes, scales and colours pictures with Qt's own code: QImageReader reads the file, QImage::scaled shrinks it to the picture box, and the LUT is applied one pixel at a time through TLUT::ApplyToPixel. The image library has now landed on the branch. The preview should use it for loading, fitting and applying the LUT, so that it shows exactly what the converter produces. That means the same formats, the same limits and error messages, and the same colours. It should also stop carrying a second, divergent implementation.

Right now LoadPreviewPicture opens the file with QImageReader and throws std::runtime_error with Qt's error string. It converts to RGB888 and, if either side exceeds PictureBoxWidth or PictureBoxHeight, scales with smooth transformation and keeps the aspect ratio. ApplyLutToPicture walks every RGB888 scanline and calls lut.ApplyToPixel with 8-bit in and out. The comment at the top calls all of this a seam, to be replaced once the image library exists. That library is here now, with codecs, TBitmap, preview loading and ApplyToBitmap. So the preview's decoding, its accepted extensions and its error texts can drift from what the library does to real files.

The plan is to include image/Preview.h and make both functions thin wrappers. LoadPreviewPicture returns the library's preview image, converted to a QImage. ApplyLutToPicture converts the QImage into a TBitmap, runs ApplyToBitmap on it, and converts back. I prefer this to keeping ApplyToPixel in a per-pixel loop. The library's bitmap path is the one the converter uses, and the TLUT changes pull the trilinear lookup out so a bulk path can share it, probably with a faster code conversion. Fitting to the box belongs in the library's preview loader too. I also drop QImageReader and <stdexcept> from this file, since errors now come from the library, probably as EImageError, which is still a std::runtime_error.

The main catch is byte order. QImage::Format_RGB888 stores red, green, blue in memory, but the codec module writes colour into the bitmap as B, G, R. So both conversions must swap the first and third byte per pixel. The two helpers, ToBitmap and ToImage, sit in an anonymous namespace. ToBitmap converts the input to RGB888 first, so any incoming format works. Both go row by row through constScanLine/scanLine and bitmap.Row(), which respects padding on both sides rather than assuming tightly packed rows. BuiltInPreviewImage keeps loading from the Qt resource and stays RGB888, so it feeds ApplyLutToPicture correctly.

Edge cases: an empty or null QImage turns into a 0×0 bitmap and back, and I should check that TBitmap accepts zero dimensions. Extensions the library refuses, such as .png in the preview loader, now raise its "Unknown picture file extension" message instead of Qt's, so any caller that displays the message will show different text. The whole-picture round trip costs two extra copies, which is fine at preview size.

Tests should pin channel order. A pure-red QImage through an identity LUT must come back pure red, not blue. A LUT that swaps channels should produce the same result as ApplyToPixel on a few sample pixels. Loading an oversized picture should yield a result no larger than the picture box, and an unsupported extension should throw.